ALTER TABLE and UPDATE each rebuild the table file with their own copy-and-replace code, and the two versions have drifted apart. ALTER sends any value that uses the _NullFlags bits (null or short varchar) through its text form, so a null can come back as something else. When ALTER drops the last memo column, the old memo file is left beside the table. Both commands should go through one rewrite path. Kept values, including their null and length bits, should survive unchanged, a stale index or orphaned memo file should be cleaned up, and the table should be reopened after the rewrite.

Right now ExecAlter builds its new field list by running Relaid over every source field. A parallel sources vector tracks where each new field came from, and that vector has to be kept in step by hand on every ADD and DROP. ExecAlter then fills a DbfWriter::Definition itself: version, code page, language driver and the memo file to copy. Rows are copied with a small Copy table. A field is memcpy'd byte for byte unless it has a nullBit or varLengthBit, in which case it goes through src->Text and SetText. ExecUpdate does its own version: DbfWriter::SameStructureAs, memcpy of the whole record, then Assign on matching rows. Both finish the same way, with src.reset(), Commit, DropStaleIndex.

The text detour is the weak spot. Null is not carried in the field's own bytes, so reading it as text and writing it back can turn a null into a blank or a zero. A varchar's real length lives in a flag bit too. The right thing is to copy the bytes and move the null and length bits to wherever they sit in the new layout. Bit positions shift whenever a nullable field is added or dropped, so the bits can't be copied with the record. The same goes for the memo file. Definition.copyMemoFrom is set whenever the old memo exists. Nothing removes the old memo once no field points into it.

So I want one shared rewrite step with two pieces. StructureOf(source) gives the structure the file already has, and ALTER edits its field list directly. That means the sources vector can go: the writer can match kept fields by name against the source. A fill callback produces the rows, and RewriteFile does the rest. It picks the writer from the structure (or SameStructureAs when there is none), runs the fill, commits, reopens through a callback, drops the stale index, and deletes the old memo when the new writer has no memo path. ALTER's fill keeps the deleted mark on each row, because this is not a pack, and hands each row to the writer's CopyFields. CopyFields copies raw bytes when type, size and decimals all match, and moves the null and length bits to their new positions. UPDATE's fill is its existing loop moved into the lambda, using the old and w the callback passes in, and keeping the line-number message on conversion errors. I keep a copy of the FormatSettings rather than a reference, because the lambdas capture it by reference and now run inside RewriteFile. I could have patched viaText in place, but that would leave two diverging copies of the rewrite again. ALTER also loses the local VersionOf logic and the explicit DropStaleIndex.

Filters need the null flags too, so CompileWhere now passes file.Layout() instead of file.Fields(). That probably matches the signature FilterExpression expects elsewhere, and the callers in the table code get the same change.

Edge cases I need to watch. Dropping a field whose null bit came before others shifts every later bit. An added nullable field must start with whatever BeginRow gives it, so I need to check that default. When no field points into the memo file any more it has to disappear, and if RemoveFile fails that is swallowed, since nothing names the file now. A conversion failure in UPDATE throws out of the fill before Commit, so the original table must stay untouched. Deleted rows must stay deleted through ALTER.

Tests should pin down several things. After ALTER ADD or DROP, a null in a kept nullable column is still null. A short varchar keeps its exact length. Dropping the only memo column removes the memo file. Deleted records stay deleted. The index is gone after either command. An UPDATE that overflows a field reports the line and leaves the file byte-identical. A forced reopen failure surfaces as an Io error.